When a run sets a change memory budget, the lists of changed lines still stay entirely in memory, so large replace runs can exhaust memory anyway. The budget should actually bound memory: change lists should spill to disk once it is exceeded, across repeated runs.

Today the engine builds its FileSteps without any spill store. Both the streaming rewrite in StreamText and the scan-ahead rewrite in ScanOpenFile create plain ChangeLists, so settings_.change_memory_budget has no effect. The ChangeLog also keeps every list in memory. I want the engine to own one SpillStore, created lazily by the first run that has a budget. It has to live on the engine, not inside Run, because lists already handed to change_log_ may refer to it after that run ends. A later run with no budget must not detach those lists. So in that case I raise the store's budget to SIZE_MAX and pass null to FileSteps and the log, and nothing new gets spilled.

The store pointer travels through FileSteps into ScanSettings, so scan-ahead jobs can build their lists on it. NewTextSize should also count lines.memory_used(). OverBudget gains a `more` argument so a caller can ask whether adding bytes would overflow. The comparison is written to avoid unsigned wraparound when `more` exceeds the budget, and it treats a negative held count as zero. Tests should cover a first run with a budget, a budget followed by none, and changing budgets between runs.